When a photo cannot be read, or no codec handles the file, the preview/thumbnail path still returns whatever happens to be in the read result. A failed JPEG encode likewise leaves a partial answer behind. Callers should get an empty image or answer in those cases, as for any failed read, so they can tell there is nothing to show.

Right now read_for_size ignores the return value of pix::read_image. It uses the fast read's result width to decide whether to retry with full decoding when size exceeds large_request. It then returns options.result or full.result whatever happened. If the read fails, the result may hold leftover or partial data, and the caller treats it as a real photo. The same holds in make_jpeg_answer, where encode_jpeg_memory's result is dropped and answer may carry half-written bytes.

I'll capture the fast read's bool. For large requests, a failed fast read should also fall through to the full read, not just a narrow preview. If the full read fails, return an empty bitmap. For small requests, a failed fast read returns empty. In make_jpeg_answer, release the answer when encoding fails, so it looks like a failed read. I still need to check that callers handle an empty bitmap and a released data. Tests should cover an unreadable file at small and large sizes, a large request where the fast read fails but the full read succeeds, and an encode failure yielding an empty answer.